The main window's "Create a CD" command does nothing today. It saves modified albums and then stops, and the CD window never appears. Choosing the command should open the CD creation dialog over the current album, image and thumbnail folders, using the configured CD burner, so users can actually burn their albums.

Right now TMainForm::CreateCD only saves the albums when FAlbumsModified is set. After that there is just a placeholder comment saying the CD window will open once it exists. The main form already routes every dialog through its FPrompts interface, like EditPreferences and ScanPage, so tests can substitute a fake. I want the CD window to follow that same path and not be built directly in the main form. So TPrompts gets a pure virtual CreateCD that takes the parent widget, the folder set, the burner and the help file. TDialogPrompts implements it by building a TCDForm and calling exec() on it.

The main form passes TStorageFolders{FAlbumDir, FImageDir, FThumbDir}, *FBurner and the help file converted to QString. The fake prompts used in tests has to override the new method and record "Create a CD" in Asked. A test should pin down that the command saves modified albums first and then asks for the CD dialog. The display-text helpers look like they are being consolidated into display_text.h, probably so the CD form can share them. The old copies in the CD helper and album-node headers need to go, and their callers need a check.